The connection manager tests are meant to run entirely on the fake socket and fake clock, but one case still opens a real loopback connection. It grabs a free port from a throwaway server, closes it, and then waits up to five seconds at a time for the operating system to refuse the connect. That makes the suite slow and open to timing and port-reuse flakiness. The first two cases also repeat the same connect setup. The suite should be fully scripted and deterministic, with no loss of what the remaining cases actually check.

Today the file holds a set of scripted cases built on the Scripted fixture (fake socket, fake clock, the manager and a Recorder), plus one outlier, loopbackRefusedConnectsLogOneLinePerAttempt. That case asks a QTcpServer for a port, lets it close, and points a QtSocket at it. It then uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms limits to wait for " Doh! (sock) " lines and one " Reopening..." line. Its result depends on how quickly the OS refuses the connect and on nothing else grabbing that port in between. It is the only reason the file pulls in platform/qtsocket.h and QTcpServer.

I am removing that case rather than hardening it. Longer timeouts or a retry loop would only make a slow test slower. The file's own approach is to script the socket, and the brief already lists refused connects among the scripted behaviours. I still need to confirm that a scripted case pins down one log line per refused attempt and the reopening line after the 4.5 s elapse. If it does not, that assertion belongs in a Scripted case, not on loopback. Once the case is gone, platform/qtsocket.h and QTcpServer go with it, and the brief drops "and once on loopback". I should check that QSignalSpy really is unused elsewhere in the file before dropping it.

The first two cases, connectLogsAndStartsTheKeepAlive and healthyLinkSendsHeartbeatsAndNeverLoses, each build a fixture and call completeConnect. I will fold the first into the second. It keeps the checks on the single connect to 127.0.0.1:37829, the caret and indicator turning on, the "established" event, and lastRxTime matching the clock, then runs the heartbeat loop. The early comparison of r.lines against "Connected." can go, because the same comparison already runs after the loop. If any extra line had appeared at connect time, that later check would still catch it.

Inside the loop, the old code compared only sock.sent.size() each round and checked afterwards with std::all_of that every payload was "H". Comparing sock.sent against a QList<QByteArray> of i + 1 copies of "H" on every step does both jobs at once. It also reports the exact round where a wrong payload first appears, instead of after twenty rounds. If nothing else in the file uses std::all_of, the algorithm dependency may no longer be needed, which is worth a glance.

Everything after the loop stays as it is: closes at zero and the 4.49 s elapse that follows. The merged test should still pin the full connect sequence, one heartbeat per 4.5 s with the byte sequence checked exactly, and that replies keep the link from being lost.